The context-mixing engine spends most of its time in the per-bit path: the model state updates, the mixer's dot products and training, the search for the next nibble's slots, and the prefetches. Every profile codes more slowly than it should, and profiles with few models or a single weight set pay the most for loop and call overhead. The coder should run faster on every profile while writing exactly the same bytes as today, because existing archives have to keep decoding. A test should pin each profile's coded output so that any drift shows up.

Each bit, the model loop calls StateMap::Update with sm_.dt for every model's state, then steps the slot through next. Compute runs as a separate call and counts hits even when nothing reads them. The mixer always takes the general path, which fills arrays of dots and errors for k_ selectors, even when there is only one weight set. When AVX2 is present, DotsAvx2 and TrainsAvx2 loop over the sets on the outside, so the inputs are reloaded once per set. At bits 0, 3, 4 and 7, every per-model loop checks direct_[i] and nibbleSlots_ again on each iteration, and at bit 3 the nibble hashes are computed for both values of b even when no prefetch will follow.

I plan to inline the state map update into the bit loop, reading a rate and a count increment from two new 1024-entry tables in Tables. Entry n holds 32768 / (2n + 3) and a flag that is 1 while n < 1023. The rate has to equal what StateMap::dt holds at each count, and I still need to confirm that. The product (y << 22 minus the 22-bit probability) times the rate goes through int64 before the shift by 14, and that should reproduce Update's arithmetic exactly. A single-set mixer on the SSE2 path (k_ == 1 and not wide_) gets a direct Dot and Train with the same clamp, squash and error formula as the general path. The AVX2 routines become templates on K that load each input vector once for all sets. For K of 4 or more the switch falls back to Dots<4> and Trains<4>, so kMaxSelectors must not exceed 4; I need to check that. The tail used to be added after the fold to 128 bits and is now widened into the 256-bit sum first. Because integer sums don't depend on order, the results are unchanged. Interleaving stores across sets is only correct if the sets never overlap, which is what the base offsets suggest.

In place of per-iteration branches, I'll count the leading models that have direct_ tables into nDirect_ and split every loop into a direct range followed by a hashed range. That split assumes direct models always come first. DirectOrder2 assigns to index 0 or 1 depending on orders & 1, so I have to verify that when it picks index 1, index 0 is direct too. If it isn't, a direct model would be routed to hashed lookups and the output would silently change. FindLine's hashed branch becomes FindHashedLine so the byte update can call it without the dispatch.

The nibble hashes are now computed only for a value of b whose slots get prefetched, and nibMade_ records which ones exist. At bit 4, an entry that was not made is computed there from c0_, which by then already holds the old c0_ * 2 + y, so NibbleHash gets the same argument as before. The bit 3 block always runs before bit 4 within a byte, so nibMade_ is current whenever it is read.

Compute becomes always_inline so the once-per-bit call stops saving and restoring registers, and unroll hints go on the short model loops. Without two inputs and without kMix2, the input loop drops the hits count. It is probably read only to pick weight sets under kMix2, but I will check that before relying on it.

The test has to pin output bytes. For each profile mix (plain orders with words, a direct order 2, columns with indirect and four sets, two inputs with a second match, nibble slots, every model) it should take the CRC-32 of the engine's coded output on prose, and for some mixes on mixed, picture or sound inputs as well. Prose means repeating words with numbers, so the word and hashed models get exercised. Those CRCs come from the engine as it is today, so any arithmetic drift introduced by this work fails them, and the round trip must still decode.